There are two definitions of the thread-safe pending-operation queue `TSLOperationList`. The audio wave-out code has its own private copy. The shared framework header has another with a weaker interface: it returns an `int` count, and `Clear` discards what it drops. Keep one shared definition and make it as capable as the private copy.

Today the wave-out header declares its own `TSLOperationList`, a deque of `IOWNotifyOperation` guarded by a mutex, and its source file implements it. The shared header `framework/OWOperationList.h` defines a class with the same name inline. Its `ItemsCount` casts to `int`. Its `Clear` swaps the items into a local that is destroyed after the lock is released, as the comment "released outside the mutex" says. Keeping two same-named types risks them drifting apart or clashing. I'm removing the local copy and including the shared header instead.

I won't simply include the header as it stands. The wave-out callers probably depend on `Clear` returning the dropped deque, so they can release those operations outside the lock, and on a `size_t` count. So the shared version takes both of those: `Clear` uses `std::exchange` to return the deque, which needs `<utility>`, and `ItemsCount` returns `size_t`. Any other callers that compare the count against an `int` still need checking. The existing test comparing the count with `3` changes to `3u`. It should continue to pin down FIFO order with `PushBack` at the head, and confirm that `Clear` empties the list.